Every flash forms the Peng–Robinson attraction matrix a_ij afresh, even though it depends only on the model and the temperature. A stream's cell is flashed step after step at the same temperature, and one state's requests repeat it too. That work should be done once. Results must stay bit-for-bit identical, including when another fluid is evaluated in between at the same temperature.

The Fugacities constructor sizes the Workspace and then fills sqrt_a and the n×n aij from each component's Tc and kappa and the model's kij. It does this on every construction, although nothing in it depends on P or composition. The Workspace persists across calls for a stream's cell, so it can hold this result and note what it was formed for. I am keying that on the model's serial() together with T, and not on the component count or on a pointer. Two fluids with the same components in a different order have the same size. A freed model's address can be reused by a new one.

A freshly made Workspace has aij_model 0. Serials start at 1, so the first call always forms the matrix. The early return must come after size_work so that the buffers still fit n. The constructor then records the serial and T. T is compared with exact equality, which keeps the results bit-identical. A test should run one fluid, then a reversed-order fluid at the same T, and expect splits equal to those from a fresh run.